Nothing in the launcher's road tests checks that it trusts only the certificate authorities built into it. If a server on the player's network presents a certificate from some other authority, the launcher must refuse the connection before it sends any request and must not install anything. This needs a test so it cannot quietly regress.

The road tests run the launcher against an HttpsTestServer that is probably signed by the authority the test build trusts. None of them point it at a server certified by a different authority. To cover that, I stop `server_` and start an impostor on the same `LauncherTestPort()` using `CertificateAuthority::Generate("Impostor CA")`. I then publish a real-looking `Package("1.0.0")` on it, so the only thing wrong is the certificate chain. The launcher must report curl code 60, which is CURLE_PEER_FAILED_VERIFICATION. That is more specific than a connection failure, which would also pass if the port were simply closed.

The curl code appears on standard output, and `LauncherProcess` has `Err()` but no way to read stdout. So I add an `Out()` accessor that reads `outPath_`. I poll with `Eventually` for up to 20s and then `Kill()`, because a refused server probably leads to retries or a dialog rather than an exit. The test pins two more things: the impostor receives no requests at all, and `Kelpstone/game_received.txt` never appears.